When a kill cuts short the removal of a player, the next start can show that player twice in a row, with one of the two copies missing its record file. This leaves the player list wrong. A start should finish such a removal on its own, so the player ends up either still listed as before or fully gone, never half-removed. Two real players who share a name and each have a record file must be kept as they are.

Right now `loadDataFiles` loads the topic order, loads the players, and then counts study records for each slot. Nothing on that path notices a removal that `removePlayer` did not finish. From what I know of how `removePlayer` orders its steps, a kill midway can leave the same record in two neighbouring slots, with only one of them backed by a record file. I want to repair this right after `loadPlayers`, before the records are counted. I will walk adjacent slots and look for two whose `encode()` output is identical. For such a pair I check which record files exist, and if exactly one does, I call `removePlayer` on the copy without a file. That reuses the existing slot shifting and file handling instead of copying it. Only one removal can be in flight, so I stop after the first fix.

A name match is not enough, because twins are allowed. Requiring the whole record to match, the pair to be adjacent, and the file presence to differ keeps legitimate twins safe. An empty record file still counts as present. A kill right after the records are deleted, before the table changes, leaves the player listed without records and no duplicate. That is acceptable. I still need to check that calling `removePlayer` during load is fine.

For the tests, the kill-step test should expect three players with the removed one intact when k is 0. From every later step on, it should expect two players with the removed name gone and each slot holding its own records. A second test should check that twins whose files exist, one of them empty, survive a start untouched.